The file-list logic, meaning which .wav and .rgl files count as entries, how a region list's count and wav are resolved, how re-adding a path replaces its old entry, and how the list file is parsed and written, is tied directly to the disk. It calls file-existence checks, WAV playability checks and INI reading inline. That makes the decision rules impossible to unit-test without real files on disk. I want the same behaviour as today, with the rules expressed so tests can drive them with fake file probes and plain text. The disk-facing functions should keep their current signatures.

Right now `FileListEntryFor` switches on the lowercased extension. A `.wav` becomes an entry with count "0" and itself as the wav path, but only if `FileListPlayable` says so. A `.rgl` goes to `FileListRegionListEntry`. That function opens a `TIniFile`, reads the region count and wav path through the RegionFile helpers, locates the wav with `FileExists`, and rejects the file when the count is -1, the wav path is empty, or the wav isn't playable. An `EIniFileException` means no entry. `AddFileListEntry` erases any entry with the same path, then appends the new one and returns its index, or -1 if there is none. Reading and writing the list file go through `TStringList`, and empty lines are skipped when reading.

The problem is that every one of those rules is woven together with I/O. To test "an unplayable wav is rejected" or "re-adding a path replaces it", I'd need real WAVs and INI files. So I'll split each function into a pure core that takes its I/O as parameters. There are three probes: playability, file existence, and reading a region list's INI content. I'll bundle them into a `TFileListProbes` value. The core functions `FileListEntryOf` and `AddFileListEntryTo` take that bundle, and `FileListPathsIn` and `FileListText` convert between text and paths. In this file only thin adapters remain. `FileListReadRegionList` returns `TIniFile(path).Content()` and still maps `EIniFileException` to nullopt. `FileListDiskProbes` hands out a static bundle of the real functions. I considered an abstract interface class, but a struct of three callables is lighter and lets tests pass lambdas. A function-local static is enough because the probes carry no state.

The RegionFile include leaves this file because the count and wav parsing moves into the pure code, which probably lives in a new shared source that tests can link against. I'll need to create that file with the types and functions, declare them in a header, and add it to both the app build and the test build.

The edge cases have to survive the move exactly. The extension check stays case-insensitive. A region count of -1 is rejected, and so are an empty located wav path and an unplayable wav. An unreadable `.rgl` is no entry and not an error. Re-adding removes the old entry before the lookup, so a path that has become invalid drops out and -1 is returned. A missing list file still gives an empty vector, while a load failure still gives nullopt. Blank lines must still be ignored. `FileListText` has to match what `TStringList::Text` produced before, including the line separator, so existing list files round-trip unchanged.

Tests should use fake probes to check each rejection path. They should check that `.WAV` in upper case is accepted, that the `.rgl` entry carries the file name, the count as text, the path and the resolved wav, and that re-adding an existing path moves it to the end with its new index. They should also check that when a path turns invalid, its old entry is removed and -1 is returned. Finally, text parsing should skip empty lines and round-trip through `FileListText`.